Several geo conversion tests assert behaviour we do not want to promise: plane (grid) coordinates being rescaled into another length unit, and points in a derived local system being converted straight back onto their base grid. The tests should cover only the conversions we stand behind: round trips through WGS84, unit scaling of geodetic points, and the existing host-conversion checks. They should still guard the no-op cases.

Today the tests pin down conversions we probably do not want to promise. GeoHostTest converts a point from the derived local system back to grid_ and expects 5761100, 499200, 30. The derived-system test sends each random local point through utm_ and through wgs84_, then back into the local system. The coordinate-point test scales a UTM point into mm_ and expects the millimetre values, and the Convert case table has an "into millimetres" row on the utm target. I would rather drop these expectations than keep values that fix how plane unit scaling and derived-to-base conversion must work. Loosening tolerances or recomputing expected numbers would still tie us to those paths.

What remains has to carry the useful checks. The derived round trip keeps only the WGS84 leg: convert to geodetic, convert back with kGeoFormGeodetic, and still expect the result in plane form, since that is the system's only form, and to match the input within kTolM. The ConvertToUnit(nullptr) no-op moves onto the geodetic point, so passing no unit is still tested. The plane point becomes a small 7, 8, 9 triple that must come back unchanged from ConvertToAngularUnit, and it no longer checks m_AngularUnit. I also move the OnWgs helper below Host to keep the helpers grouped; that is cosmetic.